On the renderer settings tab, the drop-downs are too narrow at the window's opening size, so a long item such as "DOLBY ATMOS RENDERER" wraps onto two lines. The boxes should be wide enough to show the widest item of either drop-down on one line whenever the page has room, and stay inside the page when it does not. Both drop-downs should share one width, and the layout should update when the renderer or its items change. The custom address text should match the drop-downs' text size and stay semibold, so it reads clearly.

Right now `resized` sets the control width only from the page's proportions: the usable column, minus the label width, minus 20. It never looks at what the drop-downs contain. At the opening window size that width is narrower than "DOLBY ATMOS RENDERER", so the type combo wraps it. The custom address editor gets a fixed 15-point semibold font once, when it is created. That matches the drop-downs only by coincidence, and it stops matching if their font changes with their size.

I want the width to come from the content. I will first compute `controlHeight` with the same expression that `placeRow` uses for the control's height. Then I size each combo to that height before asking `SettingsPageStyle::widthForWidestItem` for it. That helper measures at the box's present height in the font its look-and-feel gives it, so it needs the final height and not a stale one. I loop over `typeCombo` and `targetCombo`, skipping the target when it does not exist, and take the largest of the proportional width and each box's need. The controls then keep one shared width, so the rows still line up. A box-by-box width would look ragged. Widening only the type combo would leave the target combo wrapping whenever its items are long.

On narrow pages that width could push past the right edge. So I clamp it to the area width minus the label width minus the 10-pixel gap that `placeRow` leaves. Below that, wrapping is still the lesser evil, and the floor at 0 keeps the width from going negative.

The layout now depends on the items, so it has to run again whenever they change. I will call `resized()` in three places: at the end of `updateRendererControls`, after the type combo is rebound when the active-renderer parameter changes, and at the end of `rebindTargetCombo`. Without those calls the width from the previous renderer would stay until the window is next resized.

For the custom address, I drop the hard-coded font and apply `getLookAndFeel().getComboBoxFont (typeCombo)` with the SemiBold style inside `resized`, after the editor's row is placed. By then the combo has its final height, so the typed text is as tall as the drop-downs' text. I keep it semibold on purpose: in the regular weight its strokes fall between pixel rows and read only faintly on the light editor. I also fold the 12-pixel gap into `placeRow`, so every row is followed by the same spacing. Together with the 25 taken before the custom address row, each optional row then sits 37 pixels below the one before.

A test should open the settings page at the window's opening size, select each drop-down's widest item, and picture the box with and without its text colour to isolate the text's ink. The ink height must not exceed the font's height, which proves one line. The ink width must be at least about nine tenths of the text's natural width, which proves it is not squeezed. It should also check that the box is restored to its previous selection and colour afterwards.